The export of a paper can only write straight to a file path, and it decides for itself whether an existing file blocks it. So it cannot be checked without touching the disk, and callers cannot choose where the bytes go. The text-file helpers also signal success with an empty error string, which callers misread easily. Export and file reads and writes should report failure clearly, with the reason, and export should accept any suitable output.

Today `output` takes a path. It refuses with `TargetExists` when something other than a folder stands there, and it hands the text to `writeText`, which goes through `replaceFile`. That function follows links like QSaveFile does, writes an unbuffered part file in a loop, and commits it. `readTextFile` returns a `FileText`, and the writers return a QString that means success when empty. I want `output` to write to a `QIODevice` and return a bool, with the reason in `*error` and the left-out ids in `*unusableIds`. Whether a target may be overwritten then becomes the caller's decision, and that call site still needs a look. The short-write loop moves into a shared `writeAll(QIODevice&, ...)`. The readers and writers take the same bool-plus-`*error` shape, and `Form2` adapts at both of its call sites.

The one catch is buffering. A buffered QFile accepts a write and only fails later at flush, so `writeAll` stays correct only for an unbuffered file or a QBuffer, and I say so in both header comments. `today` loses its default. `unusableIds` is deduplicated against whatever the caller passes in, so callers should probably pass an empty list. Tests should run `output` into a QBuffer and compare the GBK CR LF bytes and the unusable ids. They should also check that a failing device yields false with its errorString, and that an unreadable path makes `readTextFile` return false.